Converting a run of dB values into gains costs more than it needs to. Each four-sample group checks on its own whether every lane lies within the range the vector exp10 path handles, and only then does the vector work. The exponents themselves are computed in a separate pass that also does the divisions. For long runs this per-vector range check and the divisions add up. The range should be checked once for the whole run, by a caller that sees all the values. The results must stay the same, including for out-of-range values.

Today `exp10ToLanes` starts with `allLanes (x >= -300.0 && x <= 300.0)`. When any lane falls outside, it hands every lane to the scalar `exp10To<lastTerm>`. Otherwise it goes on to the floor, series and exponent-bit construction, which assumes |v| < 1000. Every vector pays for that compare and reduction. The gain code in the other file also computes `sign * value / 20.0` inside the same pass as the exp10. I want those divisions moved into the recursions' loop, where steps wait on one another anyway. That loop can then fold the range test into a mask that it carries across the run, so a single check covers many vectors.

So I split the function. The core becomes `exp10InRangeLanes`, which requires all lanes within ±`exp10LanesRange`. `exp10ToLanes` becomes a thin wrapper that runs the same check and otherwise falls back lane by lane. I name the bound 300.0 as a constexpr so the caller tests against exactly the value the core was built for, not a copy of the literal. A new public `fastExp10SingleInRangeLanes` exposes the single-precision in-range core. I don't add an unchecked double-precision form because nothing needs one yet.

The edge cases sit with the caller. Padding lanes past `length` get zeroed so they lie within the range the core needs. They also produce gain 1 through the `exponent != 0.0` select. A NaN exponent fails both comparisons, so the mask drops to false and the checked path runs. The bounds are inclusive, as they were before. The caller must start the mask at all-true and AND in every part of every quad. The tests should check these things. First, that `fastExp10SingleInRangeLanes` matches `fastExp10SingleLanes` bit for bit over the range, including at ±300. Second, that a run holding one value past the range, or a NaN, still gives the scalar results. Third, that samples at 0 dB give exactly 1.